Callers that already hold a spreadsheet's bytes in memory have no single way to turn them into a sheet. They must detect the format themselves and then pick the matching reader for Xls, Xlsx or Ods, and that dispatch gets repeated at every call site. Reading in-memory data should take one step, with the format worked out from the content, and unrecognised data should yield no sheet rather than an error.

`DetectFormat` already inspects a `std::string_view` and returns `Format::Xls`, `Xlsx`, `Ods` or `Unknown`. There are also readers for each format (`ReadXlsData`, `ReadXlsxData`, `ReadOdsData`). Nothing joins them, so every caller has to do the switch itself. I'll add a small function that switches on `DetectFormat(data)` and forwards the data to the matching reader, returning `std::optional<Sheet>`. `Unknown` breaks out of the switch and yields `std::nullopt`. I'm choosing an empty optional over throwing `WorkbookError` because "not a spreadsheet" is an expected result for content-based probing, while real read failures still come from the individual readers. I'm writing the switch without a `default` case so the compiler can warn if a new `Format` value is added later. The readers probably return `Sheet` directly, which the optional wraps on its own. That still needs a check. While I'm here, I'm also wrapping the long `throw WorkbookError(...)` lines in `ReadWholeFile`, a formatting-only change.

Tests should cover each signature dispatching to the right reader, and unknown or empty input returning an empty optional.